RTF written by word processors often marks Hebrew, Arabic, Chinese or Japanese text as bold, italic or a different size only through the associated properties for complex and East Asian scripts. Our reader ignores these, so that emphasis is lost on import. Our writer emits only the plain properties, so a word processor opening our output shows those scripts without their emphasis. Both directions should keep this emphasis. Latin text in the same run must not pick up formatting meant only for another script. A document read, written and read again should come back unchanged.

Today the writer works out one property string per character format in runInfo and puts each run of text into a group with those props. The same props are used whatever letters the run holds. A word processor reading complex-script or East Asian text takes bold, italic and size from \ab, \ai and \afs, selected by \rtlch or \dbch. So our \b on a Hebrew word probably does nothing there. The reader has the mirror problem: it has no handling for \rtlch/\dbch with \ab/\ai/\afs, so a run such as "{\rtlch\ab\afs32 \ltrch Anna ...}" loses the bold and size that belong only to its Hebrew letters.

For writing, I want to keep one cached computation per format but store two more strings: the plain props plus \rtlch, and the plain props plus \dbch. Each is followed by \ab, \ai and \afs taken from the format's weight, italic and doubled point size. In block, each text piece is then split by script, using a classifier in a shared scripts header. Neutral characters such as spaces and punctuation stay with the script before them, so "שלום כהן" stays in one group. A cheap check first skips pieces where every code unit is below 0x0590, which keeps ordinary Latin text on the old path. Groups are still merged when the props are equal, and the pointer kept for the open group now points to a property string rather than a RunInfo.

For reading, group state needs to track the associated props per script and which script \ab/\ai/\afs currently target. That adds new control-word kinds for the mode switch and the three associated words. When text is emitted it is split by script, and each script's letters get a format built from the base state overlaid with that script's props. Neutral text follows the last letter's script, so that has to be remembered across emits. I could instead fold the associated props into the base state and ignore script, but that would make "Anna" bold in the mixed example, which is exactly the bug to avoid.

The test reads a fixture with plain Latin, bold Hebrew, italic Arabic, bold Chinese, italic Japanese and a larger 大. It checks each run's format. It also checks the exact written fragments, for example "\b\rtlch\ab\afs24 \u1513?", and that an unstyled East Asian run still gets "\dbch\afs36". Then it checks that reading the output back gives the same formats and text, and that writing again reproduces identical bytes. A hand-written mixed run pins down that Latin words stay plain while the Hebrew and its trailing comma are bold at 16 points.